Two of the benchmarks, BM_FastRun and BM_FastRunSlowLines, each repeat the same five-step setup: start the core, turn on fast mode, load a program, put the run at line 001, and mark the program as running. Only the program they load differs. The duplicate setup should live in one place, so that any benchmark of a fast run starts the same way and a later fix to the setup is made only once.

Both benchmarks call Start(core), set core.Settings.bFast to true, call a loader from runbench (LoadCountLoop or LoadSlowLines) on core.Calc, set core.Calc.prgLine to 1, and set core.Calc.bPrgRun to true. Only the loader differs. I'll factor this into one helper that takes the core and a pointer to a loader taking a Calculator reference. The runbench loaders probably have exactly that signature, since both are called directly on core.Calc. A plain function pointer is enough. A template or std::function would add nothing for two call sites with free functions.

The order has to stay the same: Start first, since it ends with core.Calc.EndOfEditing(). Then the fast flag, then the load, then the line and run flag, so that loading can't reset prgLine or bPrgRun. The helper should sit after Start in the file. Nothing after the setup changes: the timer loop, the check that the run is still going with no error, and the items-processed count stay as they are. There is nothing new to test. The check is that both benchmarks still run without the "the loop stopped" skip, and that their results match what they gave before.